The font export tool writes glyph advance widths but no kerning, so text drawn on the device spaces pairs such as "AV" or "To" too widely, even though the fonts carry that information. The request is that when a font set asks for kerning, the width file also carries the kerning pairs among the selected characters, in pixels, for the reader to look up. A file exported without kerning should keep exactly its current bytes. Adjustments too large for what a pair can store should be limited, with a warning like the one for clamped advance widths.

Today `exportFontSet` makes an `AdvanceFile` only when `fontSet.advances` is set and the set is not compact. It fills that file with widths, and with code points for the offset-table layout, then writes it through `addAdvanceFile`. Kerning appears nowhere. `RenderReport` counts `clampedAdvances`, and `warnClampedAdvances` prints one line about widths above 255 pixels stored as 255. The width file format now has a version 2 that appends a pair count and five-byte pairs (left, right, signed adjustment). `CvxText` can return a face's non-zero pairs among given codes at its current size. What remains is to wire these into the export.

I put the pairs in the width file and do not add a separate kerning file. The format already ties that file to the font file by name, and `removeStaleAdvances` already deletes old ones. A third file would need its own naming and cleanup. So kerning alone must bring the width file along: I create the `AdvanceFile` when either `advances` or `kerning` is asked for. As before, compact sets are excluded, because their widths live inside the compact file and the version-2 layout has no place there.

The main decision is which font a pair belongs to. The chain has a primary font plus fallbacks, and each character's width comes from the first font that maps it. I bucket the selected characters the same way: primary first, then each non-null chain entry in order. I ask each font only about its own bucket. Pairs are only meaningful inside one font, since glyphs from two fonts were never designed against each other. A character no font maps lands in no bucket and gets no pairs. Merging the per-font results breaks the ordering, so I sort the combined list. I'm assuming `KernPair` orders by left then right code point, as the file comment requires; that comparison still needs a look. Walking `tables.charList` in its stored order is fine because each bucket comes out in that same order. Whether that order is ascending, which `kerningPairs` expects, probably holds for the selection tables, but I should confirm it.

The kerning has to be gathered after the font file is written. `kerningPairs` reads the face at its current size, and rendering is what sets that size. It also must not run when the write failed or the font was unusable; the early returns already handle both cases. `writeAdvanceFile` clamps through `kerningByte` but has no way to report back. So I run `kerningByte` over the pairs once more in the export just to count into a new `clampedKerning` field. `warnClampedAdvances` then reports that count with the -128 .. 127 range, alongside the width warning.

For edge cases: an empty pair list still produces a valid version-2 file with a zero count. A kerning-only request gets widths too, which the file needs anyway. Without the key, the version byte and the layout stay at version 1.

Tests should pin down several things. Known DejaVu pairs like A/V and T/o come out negative, and H/H and o/o are absent. The legacy kern table gives the same signs when GPOS is hidden. The offset-table layout still places code points before the pairs, with Latin-1 pairs like T/é present. For a CJK font, Latin pairs appear while ideograph pairs and mixed pairs do not. Last, the width file written without `kerning` matches the version-1 bytes byte for byte.